When the controller hands out a record whose number the order's count has already passed, the record is thrown away as "already taken", even if the database never got it. This happens when a record is sent again, or when a store failed and left a gap. Such records should still be stored if the database does not hold them. Also, a failed read of the stored records currently looks the same as "no records yet", which can put the order's position in the wrong place.

Today HighestStoredRecord returns a bare int. If the Firebird query throws, it logs the server text and returns 0, so the caller cannot tell an error from "nothing stored". That was tolerable while RecordKeeper::resolve only ever raised ANZAHLDATENSAETZE to the stored maximum. I now want the stored records to set where fetching goes on in both directions, because the count may also be ahead after a manual edit. A false 0 would then reset the order's count. So the lookup has to return a DbResult, with `highest` filled only on success. connectionLost maps to Unavailable and anything else to Failed, and RecordKeeper can enter the outage and retry on the next status answer. The interface comment, the header override and any test doubles of the store probably need the same signature.

StoreRecord currently always calls dm_.StoreRecord with false. RecordKeeper also drops any number at or below lastRecord_ before it ever reaches the store. I will remove that early drop in RecordKeeper, and the "schon übernommen" message will come from AlreadyStored instead. That puts the decision here. Numbers above the count keep the old false path. For a number the count has passed, I pass true, which I read as letting the data module check whether the record already exists. The exception is a record whose ZEITPUNKT year equals qz::NoDate's year: it probably cannot be told apart or trusted, so it is refused as NotStoredByRule. Tests should pin down four things: a passed number missing from the database gets stored, one already present reports AlreadyStored, a record without a date is refused, and a failed highest-record lookup leaves the order unresolved rather than zeroed.